The shared front-desk state still carries a record set object bound to the one database connection. Its only remaining job is appending a row to the operation log (caozuojilu) with the operator, the day of the event and the event text. It has to be bound on every connect and closed on every release and shutdown. The log write should go straight through the connection instead, still dated by day only and still reporting whether the row was stored. The record set should then be gone from the run entirely.

Today logOperation(eventText, at) opens 记录集1 on "select * from caozuojilu", adds a new row, and writes the operator, the date in DayOnly mode and the event text. It stores the row, closes the set and returns whether the store worked. Because of this one writer, openDatabaseObjects and connectDatabase both bind 记录集1 to 数据库连接1, and closeDatabaseObjects and releaseDatabase both close it. So the set is one more object that can hold the file open during a restore, and one more thing to keep in step with the connection.

I am replacing the write with a single parameterised INSERT into caozuojilu naming 操作员, 操作时间 and 操作事件信息. It runs on the shared_ptr from connection() and returns false when there is no connection or execute fails. That keeps the contract the header states: a writer inside a transaction can still give up. For the date I use dayValue(at.date()), which probably matches what DayOnly stored, a day with no time of day. I should check that dayValue gives the same stored form, because readers of the log compare by date. Once this writer is gone, the bind and close calls can go. connectDatabase then simply returns connectMemberDatabase(数据库连接1), and the 记录集1 member and the RecordSet class can be removed from the headers, along with the comments that mention the record set.

Tests should pin three things. A log row lands with the operator, the event text and a day-only date. logOperation returns false when there is no connection. releaseDatabase still reports the file as let go. Any other code that still uses RecordSet needs a look before the class goes.